Several places reimplement Python's string behaviour (upper, lower, strip, isspace, int parsing) with their own ICU calls, and each copy can drift from Python's rules. The PDF path builder has its own uppercasing helper. It should use the project's single shared Python-compatible text behaviour, so mandate references map to file names exactly as the Python original does.

Today get_pdf_path uppercases the mandate reference through a local upper() helper. That helper converts the UTF-8 text to an icu::UnicodeString, calls toUpper with the root locale, and converts back. The reference then goes through check_ascii and the '/' and NUL checks. The same ICU round trip for Python's str.upper also lives in codecs and in text.cpp's uid-name code. Lowercasing, strip and int parsing are duplicated in other files. These copies are where mismatches with Python creep in. I am moving all of them onto one shared pytext module: codecs, the text model and the camt document all switch to it together.

In this file I drop the helper and the ICU includes and call pytext::upper(mref). Everything after the uppercasing stays the same. Case mappings that expand, like ß to SS, must still give the same result as before, and check_ascii still has to report the right offset. A test should pin ß, non-ASCII rejection, and the '/' and NUL cases against Python's output.